When all values in a sample are equal but their mean doesn't round back to that value (ten 0.1s, for example), the SD comes out as tiny rounding rather than zero. The Anderson-Darling test and the skewness/kurtosis moments then run on noise. For example, three equal values can report a skewness of -1 and a kurtosis of -2. These samples should fail exactly as equal values with SD 0 already do.

Today the descriptive procedures guard against "no spread" by testing the computed SD, or its power, for exactly zero. For equal values that holds only if the rounded mean equals the value. Three times 0.1 averages to 0.10000000000000002, so each deviation is one ulp, the SD is rounding, and the check lets it through. Raising the threshold to some epsilon would be arbitrary and would reject genuine small spreads. The honest test is whether the data themselves are all the same number, so the guards should ask that as well as checking SD = 0. MomentRatio should then also report an output of 0, as the zero-scale case does. The same weakness appears in the outlier flagging and in polynomial fitting, where the count of distinct abscissae matters, so those will get matching fixes.

In this test file I pin the symptoms directly. Eleven values of 0.1 with n = 10 must fail Anderson-Darling with its usual message. Four values of 0.1 with n = 3 belong with the equal-values moment cases, failing with zero like five 7.0s do.